Saving settings fails with "Permission denied" when the folder won't accept a new file but the settings file itself is writable. That happens with a folder that is read-only to us, or a sticky one where the file belongs to another user. Both a normal save and writing the defaults fail. The save should succeed by writing the existing file directly. A full disk must still never cause the only good copy to be truncated.

Right now Rewrite always writes a temporary file beside the target with CreateBeside, syncs it, and renames it over the target. If the create fails, it throws that errno. If the rename fails, it unlinks the temp file and throws. In a read-only folder the create fails with EACCES. In a sticky folder the create works, but renaming over another user's file is refused. Either way the save fails, even though the file itself could be written.

The fix is a fallback, used only when the file exists and the error means the folder refuses: EACCES, EPERM or EROFS. In that case I truncate and write the file in place. I open it first so that only a regular file gets truncated, and I fsync before the save counts as done. ENOSPC must stay an error, because truncating the only copy on a full disk would lose it. This is the only path where a failure can damage the file, and the header comment has to say so. The write loop becomes a shared WriteAll helper used by both paths.

Tests should run as an unprivileged user in a read-only folder and in a sticky folder, and check both the save and the defaults. The existing test that expected EACCES here no longer holds, so it goes.